Two faults hit the system-files mail sent to support. First, the archive job treats every file name it is given as a wildcard pattern. A database whose name holds brackets, such as "Golf [2023].mdb", is not found, so the archive cannot be made. Second, when the archive cannot be made, the e-mail screen reports the error but still lets the user send the system mail without it, and support gets a mail with nothing to look at.

Wanted:
- File names given to the archive job are always taken literally.
- A name that matches no file is an error.
- The system mail is refused while its archive is missing, and goes out once the user retries Zip System Files and the archive is made.

Today the archive job (`cZip`, fed through `AddFileSpec`) reads each spec as a glob. The existing test depends on this: it expects "*.txt" to pick up "a.txt". Brackets in a glob are a character class, so "Golf [2023].mdb" matches a name like "Golf 2.mdb" and never the file itself. The database is then missing from the archive, or the job fails. These are real database names, so the pattern reading is the cause. It is not a corner case.

The fix is to drop pattern matching from the specs entirely. Escaping brackets before globbing would only move the problem to the next special character, and nothing that builds the system archive wants wildcards. A spec then names either a file or a folder. The "sub" case still has to give its files without folder prefixes. A spec that names nothing has to make `Zip()` throw `AppError` rather than quietly write an empty or stale archive. The "b.log" case must still replace the archive rather than add to it. The zip implementation is not in this file, so the change to how specs are resolved still needs a look there.

The second half is in `frmEmail`. `cmdZip_Click` already catches a failed `BuildSystemZip`, reports it and leaves nothing attached. `cmdSend_Click` knows nothing of that failure, so the mail goes out bare. I will keep the failure's description in a member, `archiveMissing_`:
- It is set in the catch from `CurrentError().description`.
- It is cleared only after a successful build.

`cmdSend_Click`, after the address checks, refuses while that member is non-empty. The box says the mail was to carry the archive of the system files, which could not be made, quotes the cause, says "Nothing has been sent", and tells the user to press Zip System Files again. Focus then moves to `cmdZip`. Only the zip path sets the member, so other mail modes are unaffected.

I prefer a remembered error over checking `lstAttach` for the archive at send time. The user may legitimately remove attachments, and the screen cannot tell "never made" from "removed". The stored description also lets the refusal explain why.

The edge cases come down to order. The system mode builds the archive as the screen opens, so the failure happens before the user does anything. A later successful zip must clear the state, or the mail could never be sent. A second failed zip must keep it set.

For the test, I want a database named with brackets and the ini file removed before the screen opens. The modal script should then check four things:
- Nothing is attached.
- Send records no message.
- Once the ini is written back, Zip followed by Send delivers exactly one message with one attachment, "CV550.ZIP".
- That attachment, read back with libzip, holds "Connect.ini" and "Golf [2023].mdb".

Exactly two boxes should appear: the zip failure naming Connect.ini, and the refusal with its opening text and "Nothing has been sent." The existing pattern test is reworked in the same spirit. A literal "a[1].txt" yields only that entry, and "*.txt" throws because no file has that name.